In the tests that run the app against KDE's portal, the app's global shortcuts appear under a component named after the session token instead of the app. The reason is that the portal finds no launcher entry for the app's id. The tests should set things up like a real installed app, so KDE knows the app by its entry.

Today KdePortal creates its own data folder under the test folder and points XDG_DATA_HOME at it. Nothing ever puts a launcher entry for the app's id there. Without that entry, KDE names the shortcut component after the session's token, which an installed app would never see. I want the caller to choose the data home and pass it to KdePortal, so the test controls what the portal finds there. In this fixture I create a data folder with an applications subfolder. In it I write a minimal desktop entry named after PortalHotKeyBackend::Options{}.applicationId, so the file name follows the layer's real id and not a copied string.

KdePortal itself makes dataHome/applications before it starts the portal. That way the portal can watch a folder that already exists, for the entry the app writes when it starts. The Wayland fixture can then pass root / "data" without writing anything itself. Both callers of the constructor need the new argument. Tests should check that the component shows up under the app's name.